The benchmark for writing the longest schedule (602 rows for a loan of 601 months) compares only the report writer with bare write calls of the same lines. It says nothing about quentara-schedule, which computes the same report but gathers the text and writes it in one go. I want that path measured for the same loan, both to a real file and to /dev/null. That shows what the tool's whole run costs next to the other two, and how much of it is the file write rather than the arithmetic and text handling.

Today the file has two measurements. The first computes and writes every row of the 601-month schedule through the report writer, which makes two write calls per line. The second makes the same bare writes of the same bytes, so the gap between them is the cost of the arithmetic and text work. The tool's own route is missing. It produces the report into one string with ProduceSchedule and then hands it to WriteWholeFile. That route is what a user runs, so it should sit beside the other two.

I'll add one shared body that takes the target path and register it twice: once for a file in the benchmark's folder, named "schedule.txt" under Folder(), and once for "/dev/null". The /dev/null case keeps the string building and the write call but drops the filesystem work, so the two figures split formatting from storage. The request gets amount "100000", rate "3", years "50.083333" and date "01/31/2004". I build each field as a std::string and move it in rather than assigning a literal, because GCC 12 gives a spurious -Wrestrict warning on the literal assignment. The output string is cleared each iteration so its capacity is reused. If ProduceSchedule returns anything other than exitWritten, or the write fails, the run is skipped with an error and the loop stops. A failure must not look like a fast run.

I also want a "rows" counter, as the other benchmarks report lines. I'll count the newlines in the output and subtract 51 × 5 for lines that are not schedule rows. That number is probably the report's page headers and breaks, and I still need to check it against the report layout so the counter really comes out at 602. Header comments need updating to mention the tool and its two targets. The benchmark needs the schedule-tool and output-file headers, plus <algorithm> for std::count.